When the game starts on a machine with no display server, SDL quietly falls back to an offscreen or dummy video driver. The game then runs with nothing on screen. Startup should fail with a clear message explaining that no display could be opened. A dummy driver the user deliberately requests should keep working.

Today CVideo's constructor calls SDL_InitSubSystem(kSubsystems) and treats any success as ready. Without DISPLAY or WAYLAND_DISPLAY, SDL can pick the offscreen or dummy driver, so init succeeds and startUp carries on with a window nobody sees. The fix is to check SDL_GetCurrentVideoDriver after init. If it is "offscreen" or "dummy" and SDL_HINT_VIDEODRIVER is empty, I treat it as a failure. I shut the subsystems down again and call SDL_Quit only if SDL_WasInit(0) says nothing else is running, because other CVideo users share these services. Then I set m_error to say which variables to set, or that SDL_VIDEODRIVER=dummy runs without a display.

The check has to be opt-in. Headless tools and tests probably still construct CVideo and rely on the fallback. So I add an explicit bool needDisplay that defaults to false and pass true only from CKavirelProgram::startUp, which already logs lastError and fails. Tests should cover three cases with needDisplay true: unset DISPLAY and an unset hint must give isReady false, SDL_VIDEODRIVER=dummy must still succeed, and a later CVideo must init cleanly after the failed one.